Starting a new structure, opening a recent file or importing one leaves pieces of the old document behind. The transformed data, the temperature-factor and field-layout values, the listing flag and the reflection lists all carry over. The "modified" mark is also unreliable: a cancelled dialog or a plain calculation can count as a change, and Open Recent marks a freshly opened file as changed. A new document should start clean, and the save prompt should appear only when the content really differs.

Today `newfile` calls `replaced` and then `newstructure`, but nothing empties the second data set or the values kept beside the records: `tfkind`, `tfuform`, `inpfields` and `trlisting`. The reflection counts `nrefl` and `powcomplete` also survive. I will add `freshdocument`, which swaps a default `Document` into `doc` while moving `docstate` across, so the file names and folders stay for the command that names the new document. It also zeroes those values. Import is different: the runner restores the old document on failure or cancel, so I save the values with `documentvalues`, clear them, and restore them only if the import fails. For the modified flag, I take a byte snapshot with `documentcontent` before a dialog or calculation, and `markifchanged` sets `docstate.modified` only if the content differs. That is better than setting the flag unconditionally after every command.

The snapshot covers the title, `carttext`, `xtal`, the atom counts, only the `natin` and `natnew` used atoms of `inat[0]` and `inat[1]`, and `xfsettings`. Padding bytes could differ while the values match, so that probably needs a check. Tests should cover two cases: a cancelled dialog leaves `modified` false, and New after a transformation leaves the second data set and the reflection counts empty.